Exporting a grid to Excel recomputes every font property (family, style, underline, strikethrough, point size) for each cell, even though the same grid font is usually applied to every cell. On large exports this repeated work is wasted. Compute it once per distinct font while keeping the cell formatting unchanged.

Right now ApplyFont takes the QFont on every call, builds a Variant from font.family(), calls fontStyleOf, builds the underline and strikethrough Variants, and calls pointSizeOf. Then it sets Name, Underline and Strikethrough on the cell's Font dispatch, and FontStyle and Size only when the style is non-empty and the size is above zero. The font almost never changes during an export, so all of that conversion is repeated needlessly. The class already keeps mutable memos, numberFormats_ and dateFormats_, so I follow that pattern. I add a mutable optional memo that holds the last QFont and its precomputed Variants. I store it by value, which means the header needs the full QFont include instead of the forward declaration.

A single-entry cache, rebuilt whenever the font differs by QFont equality, fits the access pattern and avoids a growing map. An empty Variant stands for "no style" and "no size", and ApplyFont checks isEmpty to keep the conditional sets exactly as before. The red colour still goes on each call, outside the memo. Tests should check that the same properties are set with and without style or size, and that switching fonts mid-export refreshes the values.